When a task is deleted or archived, the store frees it immediately. Whatever was showing it, such as the view's cached title keys or the tree rows, has to be warned beforehand, while the task is still alive. It cannot react after the removal with the task in hand. This forces callers into an awkward "about to remove" step and a fixed ordering. The wanted outcome: deleting a single task or archiving the closed ones can hand the removed tasks back to the caller instead of freeing them. Listeners can then read them after they leave the store.

Today TTdTodoList::Remove checks Contains, notes the watch mark, updates the Fenwick-style live_ counts from slot + 1 upward, resets items_[slot], bumps gaps_ and compacts once gaps exceed half the items. TTdTodoHandler::Delete pushes an undo copy, calls Remove and marks the store modified. RemoveClosed erases every null or closed entry and renumbers. In all three paths the task object dies inside the store. A key cache has to be told through something like TaskRemoving before the call, and the caller must still hold a valid pointer at that point.

I want ownership to travel out. TTdTodoList gets a Take that does exactly what Remove did but moves the unique_ptr out of items_. Remove then becomes Take(task).reset(), so there is one code path. The taken task's slot_ must be set to TListSlot::kNone. Otherwise Contains or IndexOf on the now-outside task could probably match a stale slot, and Compact renumbers only what remains. The handler gets a matching Take that pushes the undo copy, sets modified_, and returns list_.Take. Delete then resets that result. For bulk removal, RemoveClosed and ArchiveClosed take an optional vector pointer, defaulting to null so existing callers are unchanged. Before the erase, closed tasks have their slot cleared and are moved into it. The emptied entries are then nulls, which the existing remove_if predicate already drops. ArchiveClosed still saves the archive before anything leaves the store, so a failing save keeps the tasks in place.

One edge case is a task not in the store: Take returns null, and Delete's reset on null is harmless. Another comes from the header: tasks built in the list's own blocks must be released before the list is destroyed, so callers should not hold them longer. The callers need updating too. The key cache moves from TaskRemoving(task) to TaskRemoved(task, index), called with the taken task. The tests switch to store.Take followed by that call, and the view tests go through the handler's change objects rather than hand-calling the view.

Tests should pin several things down. Keys maintained task by task through Take plus TaskRemoved must order the same as freshly built keys. Taking an unknown task must yield null without touching the counts. A taken task must no longer be found by IndexOf. Archiving with a vector must collect exactly the closed tasks while the open ones keep their order.